On the rider details screen, a delete or edit of that rider started from another page, such as the staff or riders list, is invisible. The more button and the edit and delete actions stay live while the write runs, so a manager can open an edit of a rider who is being deleted, or start a second delete. Farmer and inventory details screens have the same gap. The details screen should show any in-flight write for its record, whichever page started it, and should refuse to open an edit while that record is being written.

Today the rider details screen only knows about its own writes. The more button and the drawer's edit and remove buttons are tagged through PageWrites::markAction, which is page-scoped. editRider bails out only when m_writes->isClaimed(), or when the controller, rider details or details id are missing. The delete path goes through a file-local removeRider helper that checks the QPointer and awaits controller->deleteRider(id). The riders list has its own copy of that helper. Nothing ties a write to the record it touches, so a delete fired from the riders list never reaches the details page for that rider.

I want the claim to live on the record, not the page. The controller is the right place for it: createRider, updateRider and deleteRider in ManagerRidersController get wrapped in runClaimed. Edits and deletes are keyed as writekind::kEmployee plus the id. Creates are keyed as writekind::kRider with WritesInFlight::kCreate. Then every screen can subscribe. On the details screen I keep a pointer to frame.more in m_more so buildActions can mark it. After the existing markAction calls, buildActions marks m_more, edit and remove with markRecord for kEmployee and the parsed id. Edit is scoped to kEdit and remove to kDelete, while the more button reacts to any write on the record. If parseId fails there is no record to watch, so nothing is marked. editRider also checks PageWrites::isRecordHeld(m_deleteAction). That blocks the edit dialog while a delete of the same rider is in flight elsewhere.

Two identical removeRider helpers in anonymous namespaces would drift apart, so I move it to a static ManagerRidersController::removeRider and call it from both the details screen and the list's confirmDelete. The farmer details screen gets the same treatment with writekind::kFarmer and a static ManagerFarmerController::removeFarmer. Inventory details marks records with its m_texts.recordKind. On the list side, the mobile cards mark edit and remove per record, and the desktop add button and mobile FAB use markCreate with kRider.

I need to confirm that the staff list issues rider writes through this same controller, or otherwise keys them as kEmployee. If it doesn't, those writes won't show here. Tests should pin down several things. A delete started from the list disables the details page's remove and more buttons for the same id, and leaves other riders untouched. editRider does nothing while that delete is held. The marks clear once the write finishes or fails. An unparseable id adds no record marks. removeRider still throws the "riders page is no longer open" error when the controller is gone.